The lab tests check two related properties in separate tests. ResumedStudyEqualsUninterruptedOne stops a run, plays one shard, writes it to a study file, reads it back and completes it. StudyFileRoundTripsExactly plays a whole study just to check that the file round-trips exactly. Both play the same small study and both serialise it, so the suite pays twice for one scenario. I want one test that covers both: a stopped run keeps only whole blocks, its file reads back as the same study with the same config and shard, and completing it matches an uninterrupted run.

At present ResumedStudyEqualsUninterruptedOne plays the small study with the stop flag already set and expects no blocks. It then plays shard 1 of 4, serialises it with studyToJson, reads it back and fills in the missing blocks with playBlocks. Finally it compares the result with a full uninterrupted play. It never checks the reread study itself. StudyFileRoundTripsExactly plays all blocks a second time. It changes bankroll to 500.0 and shard to ShardSpec{0, 1} so those fields differ from the defaults. Then it checks expectSameStudy, an empty firstDifference and equal shard after a round trip.

I fold the round-trip checks into the resume test and run them on the partial study before it is completed. The bankroll change has to go on the config before any play. That way the reference play(config, all, 1) uses the same config and the final comparison still holds. Setting partial.shard to ShardSpec{0, 1} after playing still tests that the shard field round-trips. It probably also fits that the resumed study covers the whole set. Checking a partial study is arguably the stronger test, because the file has to keep a sparse block set, not a full one. I can also write the stopped-run check inline on the temporary atomic, which removes a named variable.

One thing needs care. expectSameStudy(reread, partial) must run before playBlocks changes reread. firstDifference should compare against config, because that is what was played. The comment above the test should say that it now covers the file round trip too. Then StudyFileRoundTripsExactly can be deleted. The damaged-file test after it stays as it is.